The test sources don't follow the formatting the rest of the code base uses. Many lines run well past 100 columns, especially the long argument lists handed to the command-line runner. Access specifiers sit flush with the class keyword. Short free functions, one-line bodies and if/else bodies are packed onto a single line. As a result, running the formatter over the tests produces large unrelated churn, and real edits are hard to review. The tests should be brought into the house style, with no change to what any test does.

This test fixture, `JobsOption`, runs quelvo-cli with `--jobs` and compares what one job and many jobs print and write. Its layout drifts from the style used elsewhere. The `protected:` label starts at column zero. `dialogue()` is a one-line body that runs past 100 columns. The `project`/`mix` declaration and the `run({...})` calls for analyze, duck and render are each crammed onto one or two very long lines. The sibling tests drift the same way: the plot command test, the parallel job test and the awkward-paths test. The cause is simple.

My plan is to reformat the files exactly as the formatter would, and leave every token unchanged. Access labels get a two-space indent. Anything beyond 100 columns wraps: if the initializer doesn't fit after the `=`, it moves to the next line with a continuation indent, and the braced argument lists wrap at the argument boundaries. A member body that overflows, like `dialogue()` or `withoutExtension`, opens onto its own lines, while short members such as `music()` and `filler()` that fit stay on one line. Free functions like `jobs(int n)` get a full body. Single-statement loops and the `if (n == 1) ... else ...` pair put their bodies on separate lines. I could hand-tune only the worst lines instead. That would still leave the formatter disagreeing with the files, and the next person's edit would bring in the same churn. So I'll reformat whole files mechanically, probably from the project's formatter settings, rather than picking lines.

The main risk is touching meaning by accident. I need to keep the order and contents of each argument vector intact, including `"--format", "1.9"`, `"--force"`, `"--json"` and the `jobs` value. The awkward path string literals with escapes and embedded newlines must stay byte-for-byte the same, because the awkward-paths fixture depends on them. The `SCOPED_TRACE` and `EXPECT_EQ` messages must also survive unchanged. Splitting the `if`/`else` onto separate lines doesn't change which branch assigns `first`, but I'll check that the `else EXPECT_EQ` keeps its pairing. Other test files probably have the same drift and should get the same pass, so the whole tree agrees.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the existing tests still pass as before. For example, `ManyJobsPrintAndWriteWhatOneJobDoes` must still see identical outputs across job counts. Running the formatter again over these files should then report nothing to change.